When a port's configuration is rewritten, the settings write looks the port up again by name, although the list that produced the port already gave its device path. This costs an extra listing and may resolve a different or missing port. It should write straight to that device path, with the same result otherwise.

Today `RewriteConfig` calls `SetRemoteInfo(port.name, …)`. That fills in `hostIp` from `hostAddressText_` and hands the request to `OneRequest`, which probably opens the port through `OpenPort`. `OpenPort` runs `FindPort` by name, so it lists the ports again before it opens the path. I split the open step out of `OpenPort` into `OpenDevice(devicePath, error)`, which keeps the same error mapping: reply status, then `kServiceNotActive` if the service is not running, then `kGenFailure`. I also move the host-address filling into `WithHostAddress` so both setters build the same request.

`SetRemoteInfoAt` then opens the device directly. If the handle is invalid it returns the error from the open; otherwise it sends `kIoctlSetRemoteInfo`. I leave `OneRequest` name-based, because the other name-based callers still need the lookup.

Tests should check three things. The request must carry the host address at offset 28. No port listing should happen. An open failure, such as the service not running, must come back as the returned error.